The high-score table is read and saved by plain name. If something other than a regular file sits at the score file or its temporary save name, such as a FIFO, a device or a folder, the game can hang in the open or the first read, or fail in an unclear way. Only a regular file should be read or written there; anything else should fail at once. If the score file is there but cannot be read, the player should get a clear message saying the default table is used. A missing file is the normal first run and should stay silent.

Today `load_high_scores` opens `kScoreFile` with `std::fopen(..., "rb")`. When that fails it quietly fills in the default names and scores, whatever the reason. `save_high_scores` opens `kScoreTemp` with `::open` and reports failures with `std::strerror`. A FIFO at either name would block the game. A device or a folder would either be written into or give an error text that does not say the name is not a regular file. Other callers across the project are moving to the `seam/regular_file.h` helpers, `fopen_regular_file` and `open_regular_file`, and this file should use the same ones. Using them keeps the behaviour consistent, and `regular_file_error` explains the errno the helper sets, so I use it instead of `strerror` in both messages. Tests elsewhere probably expect ENXIO for a FIFO or device and EISDIR for a folder.

On load, I check errno right after the failed open and before I print anything, so nothing can overwrite it. ENOENT is the first run and stays silent. Any other errno gets a message to stderr, and then the default table is used as before; the next save replaces whatever was there. I need to confirm that `<cerrno>` is reachable from this file. A test should place a FIFO at the score path and check that loading returns at once with the default table. It should also place a FIFO at the temp path and check that saving returns -1 without waiting.